The parmix-cli command line is inconsistent. The watch command bypasses the normal parser and handles its own options. Every other error dumps the full usage text after a bare message. There is no per-command help and no --version. "--opt=value" is not accepted. Options meant for one command are silently taken by any other.

Wanted:
- One parser for all commands, watch included.
- Options that may stand before or after the command, in either form, with "--" ending them.
- Each command accepting only its own options.
- A malformed line answered by one short line that points to "parmix-cli [COMMAND] --help".
- "help COMMAND", "COMMAND --help" and "--version" working.
- "-" meaning standard input or standard output.

Today the header declares ParseArguments alongside two helpers, CommandOf and CommandFirst. main uses them to spot "watch" wherever it stands and hands watch the raw arguments, command first. WatchCommand then parses --interval, --csv and its other options itself, with its own ParseMs. Every other command goes through ParseArguments. On failure, main prints the error followed by the whole UsageText. So there are two parsers with two sets of rules. The list of value-taking options, TakesValue, has to be kept in step with both, and no command can reject an option that belongs to another.

I want a single table of option rules, each with a long name, an optional short name, whether it takes a value, and a checker that stores into CliArguments. QCommandLineParser handles "--opt=value", "--" and position-independent options, so I don't hand-roll that again. The watch fields move into CliArguments: IntervalMs, Csv, CsvDialect, GiveUpMs and Count. Help and Version are added as well. WatchCommand then takes the parsed structure like its siblings, and CommandOf/CommandFirst can go.

Per-command option sets come from the usage data. That data moves to a new usage header, which also supplies UsageText, FindCommand and CommandUsageText. Accordingly UsageText leaves this header, and UsageErrorText takes its place, producing "parmix-cli: <error>; see parmix-cli [COMMAND ]--help". So that the hint can name the command, ParseArguments gets an optional out-parameter, `command`. It is filled whenever a command was recognised, even if an option after it is wrong.

Edge cases need care:
- The value checks give fixed messages. OneOf gives "--kind takes auto, 73000, 73200, 73800, not 'x'". WholeNumber rejects partial numbers and values below the minimum.
- "-" has to stay a positional, not be read as an option.
- "help" with a topic that is no command returns 2.
- An option valid for watch but passed to show must be an error.

Tests should pin down:
- Both option forms, and options on either side of the command.
- "--" ending the options.
- The exact short error line, with and without a command.
- Per-command rejection of foreign options.
- The watch defaults of 500 and 10000 ms and count 0.
- That `command` is set on a failed parse.

main, WatchCommand and the callers of the removed functions all need adjusting.